The test file and the merge code do not match the project's formatting style. An include is out of alphabetical order, and some long initializer lists and if/else bodies are laid out by hand. Bring them into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the test file, `<iterator>` sits before `<cstring>` in the standard include block, which breaks alphabetical ordering. The `masks` array in the WideZonesGiveThePlainBytesForEveryWeightLayout test is wrapped by hand across two lines with uneven spacing. In the merge code, the `MaskStage` signature is split even though it fits on one line at the configured column limit. `FastMerge` also puts single-statement if/else bodies on the same line as their conditions. These are all whitespace and ordering issues. They are probably what the formatter flags.

I will run the formatter instead of editing by hand. That makes the result match the configured style exactly: the includes are sorted, the array elements are aligned into columns, `MaskStage` is joined onto one line, and the if/else bodies are broken onto their own lines. No logic, element order or arguments change, so the existing tests should still pass unchanged. No new test is needed. A clean formatter check over these files is enough.